When a zip archive is built from many small files, everything happens on one thread. Each new file is opened, read, deflated and written in turn, so multi-core machines sit idle while the files are handled one after another. Adding a large tree of small files should use more cores and finish sooner. The archive has to come out the same as it does today, with the same events, counters, progress, dates and CRCs. Memory has to stay bounded. Users need a setting for how many threads to use, and a way to see how many files were prepared ahead.

Today ProcessWorkList walks FWorkList in order. For each waAdd or waReplace item it calls CompressFile, and in TZip that calls OpenInputFile, reads the size, then stores the data or runs DeflateStream into OutStream. GetStoredFileDate calls FileAge on the source. All of this is serial, and for many small files the open, read and deflate work outweighs the writing. The output format needs sequential writes, but reading and compressing a file does not depend on anything before it.

My plan is to keep one writer and add workers that read and deflate upcoming new files ahead of their turn. When the writer reaches an item, it takes the result for that index and writes the ready bytes instead of compressing them now. I prefer this to splitting a single file into blocks, because the compressor state and the encryption stream are per entry and stay simple this way. TCompBase gets a public CompressThreads field, where 0 means use the processors, capped at four, and 1 means no workers. It also gets a FilesPrepared() counter that resets each run. The base class decides nothing about formats: the virtual CanPrepare returns false and MakePreparer returns nothing. TZip overrides both so that only deflate without a password qualifies, only for files up to a size limit, and not for files it stores unpacked. Prepared() exposes the current entry's result to CompressFile. WritePrepared writes it while advancing the counters and progress in steps of input, as a live read would, so events see the same numbers.

StartPreparing has to return nothing when there is one thread, fewer than two eligible jobs, or a preparer that cannot be made. The look-ahead must be bounded both in files and in bytes. The queue is held in a unique_ptr so it is joined however the run ends, and it is reset on Cancel. FPrepared has to be cleared after each item, even if CompressFile throws. The age captured by a worker should feed GetStoredFileDate only when it belongs to the current item. An event may set a password after the file was prepared, so TZip has to drop the prepared data and read the file again. The plain-stored fallback flag also has to carry over from the prepared entry.

The header needs a new include for the prepare queue, the virtuals, the accessor, WritePrepared, StartPreparing, and the FPrepared and FFilesPrepared members.

A test should build a tree with empty, tiny, incompressible and stored-by-extension files, one file over the size limit, and many small ones. It should also have a file deleted after the list is made, plus a rename and a decline in the events. With one thread and with several, it should compare the archive bytes and the log of every event's counters, and check that files were actually prepared.